The same sample-sanitising helper, which turns non-finite values into silence, is defined separately in the click track code and in the mixer. The two copies are written differently and could drift apart. Each of several files also has its own file-local out-of-memory message constant under one generic name. I want one shared definition of the helper and a distinct name for each message constant. Behaviour and message texts must not change.

Today the click track source has its own anonymous-namespace `finite_or_zero(double)`, which casts to float and checks `std::isfinite`. The mixer source has two overloads, float and double, which test `std::fabs(x) <= FLT_MAX` after the cast. Both return 0.0f for NaN, for infinities, and for doubles too large for float, because the cast probably yields infinity. So the two copies agree in practice, but that is a coincidence of two hand-written versions. I'll move one definition into a shared mixer header, `core/mixer/finite_sample.h`, and include it from both places. It needs both overloads and `noexcept`, since the mixer's metering path is `noexcept`. I keep the `fabs`/`FLT_MAX` form, because it also rejects NaN: the comparison is false.

The `kOutOfMemory` constants in the click track and cue clip files share a name but hold different texts. They are file-local now, but they would clash if these files were ever compiled together, as in a unity build. That is probably the same concern behind sharing the helper. I'll rename them to `kClickTrackOutOfMemoryText` and `kCueClipOutOfMemoryText` and leave the strings as they are. Other files may define the same helper or constant name and still need a check. Tests should show that NaN, ±infinity and out-of-range doubles map to zero, that finite values pass through unchanged, and that the failure messages read exactly as before.